The share panel works out which picture goes with each platform (WeChat, timeline, Weibo, QQ, Qzone, SMS) using a private lookup that only the panel can reach. Other screens that show share platforms need the same client-number-to-picture mapping. It should live with the share client code so all callers share one definition and cannot drift apart.

Right now ShareBaseView::build walks ShareClientTool::clientTitlesForShare(), turns each title into a client number with clientTypeWithTitle, and passes that number to a file-local helper, sharePanelIconName, in an anonymous namespace. That helper maps 1 through 5 to share_wechat, share_timeline, share_weibo, share_qq and share_qzone, and anything else to share_sms. clientTypeWithTitle returns 0 for an unknown title, so an unknown title gets the SMS picture. Because the mapping is file-local, any other screen that wants it has to copy the switch, and copies drift apart.

I'll move the switch unchanged into ShareClientTool as a static function beside clientTypeWithTitle, since that class already owns the title-to-number numbering. In build I'll put the looked-up type in a named local before the image call, which reads more clearly than the nested call. The mapping and the default must stay exactly as they are, including the SMS fallback for type 0. The ShareClientTool header needs the new declaration. A test should check every number from 1 to 5 plus 0 and a number above 5, and should check that the panel's icons still match the titles.